The agreement test between the key-filter scan and matchkeys no longer covers what the code now has to handle. Records can carry a 5G (NR) type with a 24-bit area and a 36-bit cell id, and selection criteria can ask for those wider values. The test knows none of this, so a mismatch between the fast scan and matchkeys on NR records or wide criteria would go unnoticed. The test needs to cover NR and non-NR records, with and without high bits, criteria that want high bits, and it must prove that such matches actually occur.

Today KeyFilter.AgreesWithMatchKeysOnEveryCombination builds records from type codes {0, 1, 3, 4, 7, 255}, four 16-bit words and five cell ids. Each record is first filled with 0xA5 noise. Every record is then used as criteria under each type code and each of the 16 set-or-"any" patterns of matchcode, netid, area and cellid. The scan must give what matchkeys gives for every pair. Nothing in it has an NR type code, an "NR" type text, or bytes 9 and 10 of the type text holding area and cell high bits. The criteria's high bits are never set on purpose.

The header now gives NR cells their own type code. The criteria record keeps its wanted high bits in unit22[0] (area bits 16..23) and in the low nibble of unit22[1] (cell bits 32..35). They cannot go in the type text, because the criteria's "Unbekannt" text runs up to typetext[9]. So the test has to set unit22 explicitly on the criteria. It can no longer leave those bytes as 0xA5 noise, because they now mean something. When a pattern turns area to "any", unit22[0] has to be cleared with it, and unit22[1] has to be cleared with cellid. That makes the field wholly unset, not just unset in its low bits.

I add the NR type code to the types and a third loop over high values 0, 0x01 and 0x0F, written into typetext[9] and typetext[10]. In typetext[10] I also OR in 0xF0, so the high nibble holds bits the scan must mask off. For the NR code I give the record the text "\x02NR", except when h is 0x0F. That case gives a record with the NR code but not the NR text, where the high bytes probably must not count. For every other type, bytes 9 and 10 are then just noise that both sides should ignore. For the criteria high bits I take areahigh(crit) and cellhigh(crit). These are zero for non-NR records, so I get both "no high bits wanted" and "exactly this record's high bits wanted" without another loop.

A test like this can pass without proving anything if no pair with high bits ever matches. So next to the existing matched count I count matches where the record has nonzero high bits and at least one of area or cell is set in the criteria. I expect that count to be greater than zero. This pins down that the scan really compares the wide keys and does not just agree with matchkeys by rejecting everything.

The record set grows by the factor of the extra type and the three high values, so the quadruple loop does noticeably more work. It is still a plain count of disagreements, and that should stay zero. The comment above the test needs to name the new combinations.